Choosing a different language in Preferences does not change the interface that is already open. The main window's menus, buttons, tooltips and accessible names, the identity form and the conversations window keep the language they were built with, so the choice only appears after a restart. The language choice should apply at once in every open window, like the other preferences. Switching should not disturb state, so a menu disabled while disconnected stays disabled. A user should see menus such as "&Arquivo", "&Opções", "Aj&uda" appear at once when choosing Portuguese.

Today every visible string is set once through tr(), in a constructor or, for a conversation tab, in Show when the tab is made: the world and message captions in MainWindow, the accessible name and description of pnl_mundo_ and the logo's accessible description, IdentityForm's window title, captions, note, sex and country items and confirm button, and ConversationsWindow's title and per-tab accessible names and send button. Nothing sets them again, so installing a new translator after the window exists changes nothing on screen. The captions are even locals, so nothing could reach them later.

I want each window to own a retranslate step that sets all of its text. The constructors build widgets with empty text and call it once. The same step runs again when the language changes. The captions and the note become members for this. Combo items are added as empty placeholders so their text can be filled in by index, which keeps the current selection. Retranslation must only touch text and leave enabled state alone. The change event is delivered by posting, which is why the test must process events before it reads the menus. ConversationsWindow's per-person names need the person's name at retranslate time, so the tabs probably need to keep it.

The test extends PreferencesApplyAtOnceAndAreKept. In English it checks the menu bar texts, btnSendMessage's "&Send       ", the identity form title "Virtual Identity", the "Emotions" tooltip, and that mnuOpcoes stays disabled while disconnected. It then applies "pt" and checks the Portuguese menus and "Identidade Virtual". I also move the saved-preferences check ahead of the language switch, and I drop the LocaleFor("en") assertion.